The binary test that launches the game and sends SIGTERM is flaky on a slow or loaded machine. It only waits for the initialization message plus a fixed half-second, so the game may have run no frames before it is killed. The test should reliably confirm that frames actually ran before it signals the process.

Right now the test forks and execs the game, then polls every 50 ms, up to 200 times, for the initialization-complete message in Log.txt. After that it sleeps a fixed 500 ms and sends SIGTERM. The comment says we wait for frames, but the condition only proves initialization finished. Whether frames run before the kill depends on that half-second, and on a loaded machine it may not be enough. The test's frame expectations would then fail spuriously.

I'd rather wait on the frames themselves. txt.txt gets a line each frame, so I poll it until it contains "10:", which I take to mean the tenth frame's line has been written. With that, the fixed sleep goes away. I'm also raising the poll limit to 600 so a slow start still gets through. The loop still falls through silently on timeout, so a hung game is probably caught by the later assertions. I should check how the lines are formatted, because an earlier line could also contain "10:".